The device-setting tests no longer fit the dialog. CDeviceSettingDlg now takes the serial port handle and its parent window when it is built. It is no longer a Qt widget the tests can query directly for child controls. Opening it also starts background work, the version query and the switch to text mode. The fixture should build the dialog the new way and reach its controls without treating it as a QWidget. It should also wait until the dialog's background work is done, so tests never check a half-opened dialog.

Right now the fixture's OpenDialog default-constructs the dialog, sets the IMEI, shows it modeless and returns it straight away. Item, Edit, List and IsIdle all call the dialog's own Control and ControlAs members. With the dialog now taking a port handle and parent, I pass window_->m_hPort and window_.get(). The controls move behind the Qt layer, so I switch those lookups to ui::qt::Control and ui::qt::ControlAs, passing the dialog. The other test files use the same free helpers through qt_controls.h, so I include it here as well.

The main problem is timing. Opening now runs as background work, so OpenDialog returns while the dialog is still busy. The base fixture now has a virtual AnyBusy that looks at the main window's IsBusy. It also has Settle and a Click that waits until nothing is busy. I override AnyBusy so it also counts dialog_->IsBusy() when a dialog exists. That way Click and Settle wait for the dialog too, and I call Settle at the end of OpenDialog. I choose this over adding polls in each test, because every click in the setting tests then waits on its own. The null check on dialog_ matters because AnyBusy can run before any dialog is open.

IsIdle and AwaitIdle are still based on whether IDC_BTN_GET_DEVICE_SETTING is enabled. Tests should show that after OpenDialog and after each Click the dialog is no longer busy, and that the controls can still be found by id.